When a saved export name has no extension, the exporter should append ".dae". Today it checks for any "." anywhere in the chosen path, so a file typed as "model" inside a folder like "my.project" is saved without the extension. Only the file name itself should decide this, with the platform's own separators.

Right now the save dialog path in ColladaExporter::SaveDialog, and separately the command-line answerDialog path, appends ".dae" only when the whole string contains no '.'. A dot in any parent directory name suppresses it. I want one shared helper, WithDefaultExtension, that looks for a dot only in the last path component. Putting it next to GetSaveFileName lets both callers use it, and both call sites switch to it. A separator is '/' everywhere plus '\\' only where std::filesystem's preferred separator is a backslash. On POSIX a backslash is an ordinary name character, which fits the other separator fixes in this change.

For edge cases, an empty path stays empty, meaning the user cancelled. I search for the dot from name + 1, so a leading dot such as ".hidden" does not count as an extension and still gets ".dae". Tests should cover "dir.x/model", "model.dae", ".hidden", a backslash path on each platform, and empty input.